Looking up a host's name takes far too long when one of the configured sources is silent. Each source is asked in turn and waits out its own timeout, so a source like mDNS for a host without it delays every source after it. Closing the window can also hang for many seconds, because a reverse lookup that ignores stop requests is waited for. Slow sources should overlap rather than add up, and a more preferred source that answers in time should still win. Tearing down the lookups should return at once, with no result reported after that.

Right now `FirstHostName::NameOf` walks `sources_` in order and calls each source's `NameOf` on the calling thread. It only moves on when that source returns. The worst case is the sum of every source's timeout. `HostNameLookups` keeps its workers as `std::jthread`s in `threads_`, declared last so they stop and join before the other members go. The destructor clears the queue and requests stop, but the join still blocks until each running `NameOf` returns. `getnameinfo` does not look at a stop token, so a hung reverse lookup holds up the destructor, and with it the window close.

Both problems come from waiting on a call that cannot be interrupted. The only way to stop waiting is to stop owning the thread. So the threads have to be detached, and everything they touch has to outlive the object that started them. For `HostNameLookups`, I move the names source, limit, queue, idle count, condition variable, per-thread stop sources and `done` into a `Shared` struct held by `shared_ptr`. Each detached thread captures a copy of that pointer. `Serve` becomes static and takes the shared state. The destructor clears the queue, requests stop on every stored `stop_source`, and moves `done` out under a separate `doneMutex`. Workers call `done` only while holding that same mutex and only if it is still set. That means `done` never runs once the destructor returns, and whatever `done` captured is released on the caller's thread, not later on a lookup thread.

For `FirstHostName`, I keep the preference order but stop serialising. Each source runs on its own detached thread and writes into a shared `Asked` block of per-source answers. Each answer is either unanswered, answered with no name, or answered with a name made safe. The caller starts the first source, then starts the next one after `headStart_`, or at once when the last started source has already answered. The decision rule is to scan the answers in order: the first one still pending, or the first with a name, decides, and a source that answered without a name passes on. The result is ready when a name is found with everything before it settled, or when every source has started and all have answered. When `patience_` runs out, the best name found so far is taken. A shared stop source is fired on every exit so the helpers can quit early if they listen. The defaults go in the header as 300 ms and 1700 ms.

Edge cases. A source that throws is caught on its thread and counts as no name. The caller's stop token is forwarded into the shared cut through a `stop_callback`. If the caller's stop is requested, the result is `nullopt` even if a name arrived. The wait uses a change counter, so a notification that arrives between checks is not lost. It waits until the earlier of the next start time and the deadline.

Something else probably has to change too. The engine's `NameLookup` in the scan code currently gets its results read once the last holder leaves. That needs a look, since its lookups can no longer be joined either. It probably needs a per-name wait and results applied as each one arrives.

Tests should pin down three things. With a silent preferred source and a fast second one, the second one's name comes back within two seconds. With no head start, the silent preferred source still wins once it opens. And destroying `HostNameLookups` while a lookup hangs returns quickly, reports nothing, and the hung thread later lets go of the source.